While the program runs, two things can happen to the database file that the user never hears about. A statement may move aside logs that belong to another file, or a statement may take a different file than the one opened: one put at the path between jobs, or one another program held when the program opened it. Today only logs set aside by the first open are reported, and a file taken later is used without the checks and warnings an open gives. The user should hear where moved logs went, and a newly taken file should be checked as at startup.

Today `OpenDatabaseOrWarn` opens the shared connection and then calls `TellSetAsideLog(connection)`, which reads `connection.SetAsideLogs()` once. After that, nothing in this file listens. The connection already offers `SetLogsSetAsideNotice`, and is gaining `SetFileTakenNotice`, which `TookFile` fires from the held-at-open path of `TakeFileAtPath` and from `Reopen`. Both notices run inside the statement's caller, and the header says they may show nothing that hands events on. So I cannot show a prompt directly from the callback.

I will change the telling function to `TellSetAsideLogs(const QStringList&)` so it no longer depends on a connection's state. The open path passes `connection.SetAsideLogs()`, and the notice passes the list it receives. I will add `FollowTheFileWhileRunning(bool)` to register both notices, or clear them with nullptr when passed false. Each callback defers its work. A zero-delay `QTimer::singleShot` on `QCoreApplication::instance()` puts the work back on the program's own event loop. Inside that, `platform::WhenNoNestedLoop` waits until no job's wait loop is running, because the statement that raised the notice may belong to a job whose caller carries on. The log list is captured by value, since the notice's argument does not outlive the call. I considered calling `TellOnce` straight from the notice, which the old code suggests, but that would spin events inside a statement.

For a taken file, I reuse `OpenDatabaseOrWarn(SharedConnection(), nullptr, nullptr)` rather than writing a second checker. `TookFile` clears `checked_`, so the connection is open but not `Checked()`. The open branch is skipped because `IsOpen()` is true. I still need to confirm that the rest of `OpenDatabaseOrWarn` checks an unchecked open file, and that it accepts a null owner and a null missing flag. The declaration belongs in the header. I also need to find where startup turns following on, and make sure it is turned off before the application object goes away. Otherwise a static notice could post to a dead instance.

A test should check a few things. Logs moved aside by a statement after the open are told once, and only after control returns to the event loop with no nested loop active. A file taken by `Reopen` is checked again. After `FollowTheFileWhileRunning(false)`, neither notice fires. The open-time message should keep its current text.